The tidy command rewrites a word-list file by writing a new file beside it and renaming it over the old one. Today that goes wrong in several ways. A file with other hard links keeps its old content under the other names. A file the user cannot write gets replaced, and so changes owner. Extended attributes and ACLs are lost. If the file is renamed or swapped while tidy works, the wrong file can be written. An interrupted run can leave a stray file behind. Tidy should refuse these cases or leave everything as it was, and its error messages should say which step failed.

Today the tidy command takes the Builds' lock by file name with FileLock, reads the file through its own input handle, closes that handle and calls replaceFileContent with the path. That function writes the new bytes into a file beside the old one, copies the permission bits and, where it can, the owner and group, and renames the new file over the old name. Every step resolves the path again. The file that was opened, the one that was locked and the one that is finally replaced can therefore be three different files if something else changes the directory in between. Nothing looks at the link count, at whether the user could write the file, or at extended attributes.

The fix is to build the replacement around one descriptor. The caller opens the file once, and the same descriptor is locked, read and checked. The directory is opened once, and every later step is relative to it. The new content goes into an unnamed file when the file system allows it and gets a name only when it is complete. Just before the rename, the name must still hold the same device and inode that was opened. Re-checking paths more carefully would only narrow the window, so this way is better. It also means tidy needs an object that lives from before the read until after the rename, which a single replace-by-path call cannot give. The tidy command then attaches to its input handle, locks, checks that the file may be replaced, and closes the input only after the replacement, so the lock is held until the new file is in place.

Some files must be refused before anything is read. A file with more than one hard link would keep its old content under the other names. A file the user could not write, in a directory the user can write, would pass to the user when it is replaced. Both refusals say "Nothing was changed." Extended attributes, including system.posix_acl_access, are copied to the new file along with the mode and owner.

Stop signals need handling too. SIGINT, SIGTERM and SIGHUP should stop the work between two steps, remove the new file and report "Stopped by SIG…" with the file left as it was. SIGKILL cannot be caught, so only a named temporary can outlive it. Naming temporaries ".NAME.vantro-" plus six characters lets the next run of tidy on the same locked file remove regular files with exactly that pattern.

For the tests, I need hooks at the replacement steps (Locked, Written, Linked) and a switch that forces named temporaries. With these, the races can be reproduced in-process. In one, a symlink to another file takes the name after reading, and the link's target must stay untouched. In another, a different file takes the name before the lock. In a third, the new file is removed before the rename, which should report the rename failure and leave the old file as it was. The signal test covers four signals for both kinds of temporary and checks that the directory ends with only localization.txt, after a second tidy in the SIGKILL case with a named temporary. The xattr test sets a user attribute and a hand-built ACL, skipping or warning where the file system refuses them. It checks that the inode changed but the mode and attributes did not.

Existing expectations shift as well. Failure messages now name the step, such as "writing the new file failed: File too large" and "creating the new file beside it failed: Permission denied". In the read-only-directory case run as root, the file has to be given to uid 65534. Otherwise the new writability refusal would fire before the directory ever gets in the way.